Writing the HTML index of a large book is slow and uses far more memory than it should. The page text is copied in full several times before it is returned: once as a separate body, again when that body is joined to the page, and again when characters are turned into named and numeric references. It also keeps growing its buffer as it fills. Big indexes should come out faster and with less peak memory. The produced HTML must stay byte-for-byte the same for every design setting, since users compare and publish these pages.

Today `WriteHtmlIndex` walks the buckets once and fills two things at the same time: a `navigation` vector of links and a separate `body` text holding the letter boxes, the other-bucket heading boxes and all entries. Only after that does it start `page`, add the head and the navigation bar, and then do `page += body`, which is a full copy of the largest part of the output. `EncodeHtmlPage` then calls `EncodeHtmlEntities` on the whole page, which makes another full-size text, and walks that copy to build `result` with numeric references. That is at least three page-sized buffers alive at once, and neither `body` nor `page` is reserved, so both reallocate repeatedly.

The body has to come after the navigation bar, and that ordering is the only reason it is built on the side. The links themselves are cheap, though. They depend only on which letter buckets are non-empty and on where the other-bucket headings fall. So I split the work. One pass collects just the links, and a second writes the body straight into `page` after the bar. `OtherBucketHeadings` keeps state as it goes, so each pass uses a fresh one over the same entries, and both passes produce the same headings at the same indices `n`. The `sz` plus number anchors in the bar and in the body therefore still match. The same goes for the `letter` scratch value passed to `LetterOf`: each pass gets its own. I only collect the links when `navigationBar` is set. Heading links are added only when `design.headings` is on, as before, and letter links are always added.

For the encoding I do the named-entity lookup per character inside the single loop, instead of running a whole-text pre-pass. For this I need a per-character lookup that returns the same names `EncodeHtmlEntities` uses, probably by exposing the table it already has. I still need to check that the pre-pass only ever touched non-ASCII characters. If it also rewrote `&` or `<`, moving the lookup after the `c < 0x80` shortcut would change the output. The lookup has to come before the surrogate handling. Named entities are BMP characters, so a pair or a lone surrogate should never match, and those still become a decimal reference or 0xFFFD as they do now.

To avoid regrowth I reserve `page` up front from a rough estimate. The estimate is a fixed base plus, per entry, a constant, the word and reference lengths, and a per-reference allowance that includes the separator. I count references by `|`. That is only a guess at the separator and affects nothing but capacity, so an imprecise count is harmless. The result gets the page size plus an eighth, as room for the references.

I considered other ways to keep the page in order. One is to write the body first and insert the navigation in front. Another is to reserve a placeholder and patch it. Both still move the whole body, or need the bar's length in advance. A second cheap pass over the index is simpler and costs far less than copying the page.

A test should pin down that the output is identical to what the current code produces across the design combinations: navigation bar on and off, headings on and off, empty and non-empty letter buckets, and several other-bucket headings. The input should include characters with named entities, supplementary-plane characters and lone surrogates. The anchors in the bar should match the anchors in the body.